The dictionary engine can only answer questions about the list the main window has selected. Anything that wants to look up a word in another language's list, or show an article for another language pair, has to switch the window's source language first and then switch it back, which can disturb what the user is looking at. I want every query to be able to name the list or pair it is about, while the selected source and target stay exactly as they were. Existing calls on the current selection should keep working unchanged.

Today TUzDictionary keeps one current list. SelectSourceLanguage stores the language, reads the list offset into currentList_ and counts entries into count_ by walking words until a zero, and returns early if the language is already selected. Count, Headword, FindHeadword, NearestHeadword, EntryOffset, CardCaption and ArticleHtml all read that state. Even Check counts the lists by selecting Russian, Uzbek and English in turn, and its comment explains that the order matters because selecting the current language does nothing. So the selection is doing two jobs: it records what the main window shows, and it is the only way to point any query at a list.

I mean to separate those jobs. Since the file never changes after loading, Check can record each list's offset and count once in a small per-language table, throw the no-words error if any count is zero, then set sourceLanguage_ to English and targetLanguage_ to Uzbek as before. The queries take the list, or a LanguagePair for caption and article, as a parameter. CardCaption no longer needs the object, so it can be static. The old parameterless forms stay as inline wrappers that pass sourceLanguage_ or Pair(), and SelectSourceLanguage becomes a plain setter. I prefer this to a save-select-restore helper, which would still mutate a shared object and would still need that early return. The sortedness cache is already keyed by language, so ListIsSorted only has to take the list instead of reading the selection. The range check in EntryOffset has to use the named list's count. Otherwise an index that fits the selected list but not the named one slips past it.

The linear-scan reference helpers that the tests compare against probably read the selection too. They should take the list explicitly, and every caller in these tests, the search-agreement test and the fuzz-style probe passes dict.SourceLanguage(). The article renderer and the window code still need a look for calls to EntryOffset or ArticleHtml that should name their pair.

The new test loads the small dictionary, selects Russian with English as target, and remembers the rendered article 0. It then queries Uzbek directly: the count is 2, index 1 is "olma", a search for "KITOB" finds index 0, and nearest for "ol" gives 1. It builds the Uz-Ru caption through the static form and checks that the article for the explicit Russian–English pair matches the remembered one. Headword(Russian, 1) must throw EDictionaryError. Finally the test checks that source, target, Count() and the selected article are all unchanged after those queries.